The property-list trailer builder is hard-wired to one way of turning a message's Date field into Unix time. Callers such as the read-ahead workers, the unit tests and the fuzzer probably need to build the same trailer with a conversion of their own. The caller should choose the conversion, and the main window's output should stay as it is today.

Today `DateValue` parses the header's Date field with `parseDate` into a `Ref<Date>`. If parsing fails it returns an empty string. Otherwise it always calls `DT_DateToUnixTimeStamp` and formats the result with `StringStrInt32`. `BuildPropertyListTrailer` has no say in that step. That ties every caller to one conversion, probably one the worker threads and tests would rather not depend on. I could add a global setting or a second builder, but passing the conversion in as a parameter keeps the builder a plain function of its inputs. It also makes each caller state which conversion it uses. So both `BuildPropertyListTrailer` and `DateValue` take a stamp and `DateValue` calls it. The empty result on a parse failure stays as it is, and the stamp is only reached once parsing has succeeded.

`MainWindow::p_GetPList` passes `DT_DateToUnixTimeStamp` so its output does not change. Every other caller has to pass a stamp too: the tests, the fuzzer and the read-ahead code. Where a one-argument builder is expected, as with the fuzzer's `TrailerOf`, a small wrapper or lambda is needed. The date tests should pin down the Unix values the alternative conversion gives, and they should check that an unreadable date still leaves the field empty.